Bitmaps referenced by resource ID cannot be loaded. CBitmap::LoadBitmap and picture controls in dialog templates find nothing, so images are missing from the UI. The bitmap files in res/ should be compiled into the program alongside the .vxr files and be findable by their numeric ID.

Right now the embedded resources are only the .vxr text files: dialog templates, menus and string tables. InstallResources parses each one into the resource catalogue so that CDialog and CMenu find them. Bitmaps have no path in, so an image ID on a static control in a dialog template leads nowhere. I'll embed bitmaps/<id>.bmp next to the .vxr files, taking the ID from the file name. InstallResources then registers them so vx::LoadResourceBitmap can resolve an ID. CDialog::createControl sets the image when the template's control carries one and the control is a CStatic. I'll update the header comment to describe both kinds of file.

Because EmbeddedFiles now returns binary entries too, any code that treats every entry as .vxr text must skip the bitmaps. Both the install loop and the existing tests that parse files need that check. A test should install the resources, then confirm that every non-.vxr entry loads as a non-null bitmap through the ID parsed from its base name. That ties the naming convention to the lookup.